The command-line tool and the core library each carry their own Windows-1252 handling. The CLI decodes CP1252 text to UTF-8, and the XML parser encodes code points back to CP1252 with a hand-written mapping and its own UTF-8 reader. Two copies of one code page can drift apart, and only the CLI's decoding is checked against a reference. The library should own both directions as one shared conversion, so the CLI and the parser agree byte for byte, including on the five unassigned bytes.

Today this CLI test file checks `app::Cp1252ToUtf8` from "Windows1252.h". It checks every byte from 1 to 255 against glibc's iconv, skipping bytes iconv rejects. It also checks a few texts: an empty string, plain ASCII, "Zürich € 5", an embedded NUL, and the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which must come out as their C1 controls. Separately, `XmlParser` has `ToWindows1252`, a long switch for 0x80–0x9F, and a pointer-based `DecodeUtf8`.

I want one library implementation. It uses a 32-entry table for 0x80–0x9F in which each unassigned byte holds its own number, and everything else in the upper half is Latin-1. Decoding goes through that table. Encoding scans the same table, but only accepts a match above 0xFF. That way U+0081 and the other C1 controls still map to the missing-character byte 0xBF, as the old switch did, rather than round-tripping. The UTF-8 reader moves over unchanged in its checks: overlong forms, surrogates, the U+10FFFF limit and cut-off sequences. It takes a string_view instead of two pointers. The parser then calls the shared encoder for numeric references.

Once the CLI stops owning the conversion, its tests have no subject here. I drop them along with the iconv, stdexcept and Windows1252.h includes. Whether the CLI header and source go away entirely, and which callers switch over, still needs a look. The iconv comparison and the unassigned-byte and NUL cases belong with the library's tests. Those tests should also cover the encoding direction: that C1 controls and unknown code points yield 0xBF, and that invalid UTF-8 consumes one byte.